The computer player only picks its plan per turn from the state of the war. A scenario's scripted set-up has no way to choose the opening plan, and so no way to choose the priority presets the ranking starts from. Each side needs a set-up plan chosen by scenario, and plans need stable names that set-up and ranking code can share.

Right now this header exposes choose_allied_plan and choose_axis_plan, which pick a plan for the coming player turn from the state of the war, plus the priority-ranking entry points. Nothing here lets the scripted set-up choose a plan per scenario, and plans have no named values. Ranking and set-up code probably compare bare integers. I'll add named plan constants as plain int enumerators, so existing int-based storage and comparisons keep working. Allied gets 1, 2 and 4. Axis gets 1, 2, 3, 5 and 6. I'll also declare a separate set-up chooser per side instead of overloading the per-turn ones, because set-up depends on the scenario and not on the war state.

The gaps in the numbering are deliberate. The enumerators have to match whatever plan numbers the ranking code already uses, so I still need to check those usages. Then I need to define the two set-up functions, call them from each scenario's set-up, and rewrite any literal plan numbers as the names. A test should check that each scenario's set-up produces the expected plan and that the starting priority ranking follows from it.